The table window's "Composizione" page names what two transformations amount to: a translation, a rotation about a centre, a symmetry about an axis, a glide. It gives the matrices and checks the result, but there is no way to see that centre, axis or vector on the drawing. A student reading "traslazione di vettore (6;0)" has to picture it in their head. Each composed map should get a "Mostra" button that draws its element over the workspace's picture, in a colour of its own. The drawing should go away with the next frame or with "cancella". Maps that have no element, such as the identity and the affinities, should offer no button.

Today Tgeotab builds each composition block from Composition::page. The block carries only text: title, matrix, determinant, name and check. The classified map is thrown away once describe() has made the name from it. The table also does not know the workspace it was opened from. It gets only the transform count and the kind names. So it has neither the geometry to draw nor a place to draw it.

The drawing has to happen on Tgeo's canvas, with Tgeo's screen mapping. I would rather not hand the dialog the canvas itself. Instead I pass an ElementShower callback through the constructor and through execute. It defaults to empty, so other callers keep working and the page simply hides the button. The callback probably lives in Tgeo::TabelClick. Composition::Block needs to keep its Map, and Map needs the axis point and angle rather than only the text of the line. Composition::elementShapes turns a Map into shapes.

Each block gets a push button named compShow1 and compShow2, so tests can find it. Its click calls m_showElement with the map stored in the block. In showComposition the block saves shown.map and shows the button only if there is a shower and elementShapes for that map is not empty. For that check I pass a default ScreenMapping, since only emptiness matters there. The second block may be hidden as a whole when there is only one transformation. The test for a two-symmetry case should click compShow1 and expect the element colour at the arrow's pixel on the x axis. It should then press "cancella" and expect white there again.